Opening or saving calculation files misbehaves with anything that is not an ordinary file. In the window, naming a FIFO or a device such as /dev/zero can hang or read forever, and a huge file is loaded whole. On the command line, FIFOs, "<(...)" and standard input should work as inputs. Saving to /dev/null, /dev/stdout or a symbolic link, or over a file with its own permissions, should write in place or keep the link and the file's mode, and a failed save should leave the old file intact and report the system's reason.

Today the file layer has four results (Ok, CannotOpen, CannotRead, CannotWrite), a ReadFileBytes that takes only a path and the output string, and a WriteFileReplacing that writes a new file beside the path and moves it into the path's place. The read makes no distinction between a regular file, a FIFO, a device or a folder, and it has no upper bound. The write always replaces. For a character device or /proc/self/fd/N this does the wrong thing, and for a symbolic link it probably swaps out the link. It also says nothing about permission bits, ownership, or why a save failed.

I want the reading side to say what it accepts. The window and the command line need different rules. The window must refuse FIFOs because they would block it. The command line wants them because process substitution is a usual input. So ReadFileBytes gets a third parameter saying whether to accept regular files only or regular files and pipes. It defaults to regular files, so current callers keep their stricter behaviour without edits. Devices, sockets and folders are refused either way with a new NotAFile result. A size cap of 256 MiB gives a TooLarge result. A regular file can be checked against the cap from its size before any read. A pipe can only be counted while reading, so it is refused once it passes the cap. Standard input gets its own stream-reading function with the same bound, which is why the header now needs iosfwd. GetFileResultText needs the two new messages: "Cannot read the file: not a regular file" and "Cannot read the file: larger than 256 MiB".

For writing, I keep WriteFileReplacing as the one entry point for every save and spell out the two paths in its comment. A regular or missing target is replaced atomically. The temporary is created exclusively with a random name in the same folder, takes the old mode and, where the system allows, the owner and group, and is flushed before the rename, with the folder flushed after. A symbolic link is resolved so the link survives. A file the user cannot write, or whose mode has no write bit, is left alone. Anything else is written in place without truncation, and every write and the close are checked. A FIFO is opened so that a missing reader fails at once. An optional int pointer receives the error number so callers can report the cause.

Beyond the implementation, every switch over EFileResult needs the new cases. The command-line reader has to pass the pipes option and use the stream function for standard input.

Tests should cover these cases:
- A folder and /dev/zero give NotAFile.
- A FIFO is refused by default and read when pipes are allowed.
- A sparse file just over the cap gives TooLarge without being read.
- Writing to /dev/null succeeds, and writing to /dev/full fails with the error number set.
- A link target is replaced while the link remains, and permission bits are kept.
- A read-only target is untouched.
- A failed save leaves no temporary behind.